When a source texture can't be converted to an editable one, the reason shown names its place as an internal input name with a line number, not as a line of the user's own text. In longer texts users need the reason to say which line of their text stands in the way, written as "(line N)".

ConvertToEditable feeds the importer a single input named "text" whose contents are "#declare Converted_Texture =", a newline, then the source text. Any note the importer writes, whether the failure message or a declaration's notes, refers to places as that input name plus a line, and every line number is one past the user's own line because of the injected header line. The reason is copied through unchanged, so the user sees a name that means nothing to them and a line number that is off by one.

I'll put the declare on the same line as the text so the importer's line numbers are the text's own. I'll give the input a name the text is unlikely to contain, "source text", and rewrite every "(source text:" in the failure message and in each note to "(line ". Rewriting works better than stripping the whole location, because the user keeps the line number. The test should use CRLF line endings and a crackle pattern on line 3, and check that the reason names crackle and "(line 3)". A material passed as a material source should still be refused with a reason that mentions "material", and the existing refusal that names T_Stone1 should keep working.